The fixture-line builders for the 施工単価, 名称付き単価 and 電気 formats are copied across several test files. A new test checks every reader, 電気 included, against wrong-kind and damaged files, so these builders need to live in one shared place. No test file should keep a clashing private copy.

This test file defines its own sekouLine, which builds a line from a code, a class name, a name, 24 blank columns, a price right-aligned to 10, two blanks and the unit "m". The shared test header now gets an inline sekouLine with exactly this signature and body, so other test files can use it too. This file probably includes that header. If it does, the two definitions collide, either as a redefinition or as an ambiguous call. Dropping the local copy is the right fix because the shared one builds the same line, so every caller here gets identical bytes. Renaming the local copy would only keep the duplication.

The local tankaLine takes three arguments (code, name, price) and fixes the unit to "ｔ". The shared one takes five, so the two overloads can coexist and this one stays. bukkaLine has no shared counterpart, so it stays too. The existing tests here should still produce the same fixtures and pass unchanged. Whether any other file still carries its own copy of these builders needs a look.